Some source files no longer match the output of the project's code formatter, so running it produces unrelated whitespace churn in later edits and reviews. Bring the affected files back in line with the formatter's output without changing any behaviour.

When the formatter runs over the picture tests, it reflows the case table in HeadersClaimingMoreThanTheirBytesAreRefused. The two refused BmpFile cases, "není platný" and "příliš velký", end up on one line, while the two cases that load stay on lines of their own. In the fuzz entry point, LLVMFuzzerTestOneInput, the empty catch of Exception around DrawPage is written across two lines, and the formatter wants it as a single empty block. I accept the formatter's result instead of hand-tuning the layout or adding format-off markers. Keeping the tree identical to its output is the whole point, even where the joined test cases read a little worse.

Nothing changes in meaning. The cases array keeps the same four entries in the same order with the same expected error texts. The catch still swallows Exception for each page, and the loop continues. Other files may need the same pass, which probably means running the formatter over the whole tree rather than fixing files one by one. No new test is needed: the existing picture tests and the fuzz target should build and behave exactly as before.